Quitting while long work runs is not handled reliably. If the user presses Ctrl+Q, or the window system closes the main window, during a single theme import, a batch import, an export or a print job, the work should end without showing any message. The shut-down should begin only once no database read or transaction from that work is still open, and the program should leave its event loop with status 0. Two export cases also need attention. A blocked export should say exactly what is in the way: a folder at the file's path, with that path named. An export whose middle theme disappears should still finish the themes after it.

Each long job keeps the event loop turning so that its cancel window stays responsive. A quit can therefore arrive in the middle of the work. The print path used to handle this with its own flags: `printQuit`, `chopTold`, and the rule that its modal cancel window and notices close and stop the job when Quit's key is typed in them. Import, batch import and export probably each behave a little differently. What I want is one rule for all four. The work stops quietly, the quit is granted, and the main window is not closed while a statement is still being read or a transaction is still open. Otherwise the shut-down could run against a half-finished read or commit.

On the program side, I plan a single gate that every job installs while it runs. It would be an application-wide event filter. It notes Quit's shortcut as a key press, and it treats a close of the main window as a request to quit rather than letting the window go. It also lets the events that arrived meanwhile pass within a short bound. I prefer this to copying the print job's handling into each of the other three jobs, because four copies would drift apart. The print code also gives up its shared `pg`, `pp`, `pq` and sheet flags in favour of a job object that `Print2Themes` returns. The print tests then read `themesPrinted`, `pagesPrinted` and `page` from that object.

In this file I add a data-driven `quitDuringWork` test. It crosses the four kinds of work with the two ways of asking to quit: Ctrl+Q and the window system's close. Timing is the hard part. The request must come while the work is actually reading, so I hook `db.beforeStatement`. On its first call, and only that one, it schedules the user's action with a zero-delay timer. The timer hangs on a local QObject, so it dies with the test if the program never takes events again. For Ctrl+Q I send the key to the focus widget, or to the active window if nothing has focus, because the keys go there. The work itself starts from a timer inside `QCoreApplication::exec()`, so the quit really ends the program's own loop. If the quit was not granted by the end of the work, the test leaves the loop with 1 so that it cannot hang.

To check the "nothing open at close" condition, the test class becomes an event filter on the main window. A `watchHide` callback runs on the Hide event and records whether `db.reading()` or `transactionDepth()` was still active then. I start the flag as true, so a shut-down that never hides the window counts as a failure instead of passing by default.

The test then pins down the following: the hook fired, `quitGranted` held when the work ended, no message was shown, nothing was open at the hide, the exit status is 0, and the exiter seam recorded no codes. That last point means the exit came through the loop and not through a forced exit. The database is also left idle. Afterwards I reset `quitGranted` and `endDone` so that later tests start clean.

For export, the blocked case now compares the whole message: "it is a folder.", then a newline, then the target path ending in "Tavix - " plus the blocked name. That checks that the thing in the way is named, rather than the disk or the folder. The new "middle theme gone" row covers a theme that vanishes while the read is still handing out rows for the themes after it. It expects the missing-theme error and the count message for 2 themes with 11 questions. The exact meaning of its last column still needs a look against the test body.